The struct holding everything one scan run is asked to do is called `Options`. That name reads like a bag of command-line flags, not the request a run carries out, and it misleads readers of the run, planning and selection code. The type should be renamed to `Request` everywhere it is used, with no change in behaviour.

In this file, `VideoRun` keeps a const reference to an `Options`, and the free function `run_video` takes one and hands it to the run. That is the same struct that `Run`, `run_several`, `with_stack_axis`, `with_selections`, `with_selection_width`, `place_slit`, `plan_run`, `choose_frames` and `check_bins` take elsewhere. The rename has to reach all of these together. That includes the header declaring `run_video` and comments that name the type, such as the one mentioning `Options::keep`. A half-done rename would not compile. I am renaming rather than adding an alias so the old name does not linger beside the new one.

Nothing else changes. Members, the reference semantics of `o_` here, the value copy in `Run`, and the `threads()` fallback all stay as they are. The struct definition itself and any parser that builds it still need a look, to confirm nothing else spells `Options`. No new test is needed. The existing tests should build and pass unchanged, and that is what pins the rename down.